The end-of-run summary is only printed as human-readable text, so scripts and CI jobs that drive the simulator have to scrape that prose to learn what happened. Add an option to emit the summary as machine-readable JSON that includes the exit status, keeping the text summary as the default.

Right now runChecked builds a context with the terminal width and the quiet setting. It computes status as kModuleError when the run did not complete, and otherwise kClean or kFaults depending on result.clean(). It then bumps a clean run to kBadInput when nothing was written. Finally it always prints sim::summaryText(context, result). The status is used only as the return code and never reaches the printed summary. A JSON consumer needs it, including the kBadInput override, so the JSON renderer has to take the final status and not recompute it from result.

I'll add sim::summaryJson(context, result, status) in a new report header. At the single print site I'll choose between it and summaryText on options.json, so the status and return path stay identical in both modes. Options needs a json field, and the command-line parser and option checks probably need wiring. I still need to decide how quiet should interact with JSON. Tests should cover each status case, including an incomplete run and the no-output override to kBadInput. They should check that the emitted JSON parses and carries the right status while the process exit code matches.